The frame-dialog tests each repeat the same setup and cleanup by hand. Each one creates the MDI frame, makes it the main window and clears the table opener, then closes every work area, destroys the window and resets the main window at the end. They also repeat the code that fills a one-field numeric table and reads its values back. One test fills its table through the global work areas, so it could affect the area counts it checks later. I want these steps shared and the fixture tables kept apart from the global work areas, so the tests are shorter and less fragile, with unchanged expectations.

The two tests `AFilterOffersToSaveItsRecordsAsATable` and `OpenAndTheRecentListOpenAsTheDatabaseWindowDoes` each begin with the same four lines. They build `TMdiFrame::Args`, call `TMdiFrame::New`, `SETWNDMAIN(frame)` and `SETDBFOPENER(nullptr)`. Both end with `WorkAreas().CloseAll()`, `DestroyWindow(frame->hWnd)` and `SETWNDMAIN(nullptr)`. Each also creates a table with one numeric field A (`{"A", 'N', 8, 0}`) and appends rows. Later each opens a result table read-shared through its own `TWorkAreas` and collects the A values into a vector of doubles for the comparison.

The fill is not the same in both tests, and that is the real risk. The filter test fills through the global `kv::xbase::WorkAreas()` and then calls only `CloseArea`. It later asserts `COUNTAREAS() == 2`, so it depends on the global set being left exactly as it found it. The recent-list test already uses a private `TWorkAreas`. I want one way to do this: fill in a work-area set of its own and close all of it. Then test setup never leaves anything in the global areas the windows count.

I will put these as static members of the `FrameDialogs` fixture. `OpenFrame` and `CloseFrame` cover the main-window bracket. `NumberTable(path, values)` and `NumbersOf(path)` cover the data. Other options are moving the frame into `SetUp`/`TearDown` or using an RAII guard. But some tests in this fixture, such as the exit-question test, probably do not want a frame, and the tests need to do their own work between setup and cleanup. Explicit calls keep that visible. Static members fit because none of these steps touch fixture state. `NumberTable` takes the values as a vector so each test can pass its own data: {1,2,3,4} for one and {10,20,30} for the other. The old loops computed these as `i` and `i * 10`.

In the recent-list test, the same area that had just been filled fed `KV_DBF2XLS`, after an explicit `GoTop`. Once the table is filled by the helper, I will reopen it with the same `false, true, true` arguments that `NumbersOf` uses to read shared, and give that area to the export. I drop the `GoTop`. I assume a freshly opened area starts at the first record, but I need to confirm that `KV_DBF2XLS` does not rely on the current position, or else keep an explicit `GoTop`. The alias names change too: the filter fill becomes "FILL" and the readers "READ". Each set is private, so the aliases should not clash, but I should check that the aliases do not matter elsewhere.

Cleanup order stays as it is. The SET* resets such as `SETFILTERSAVEASK(nullptr)`, `SETWORKBOOKOPEN(nullptr)` and the spreadsheet server re-registration still run before `CloseFrame`. `CloseFrame` closes the global areas before destroying the window, just as the inline code did. `WIRETRANSFERACTIONS`/`WIRETABLEACTIONS` stay in each test after `OpenFrame`, because the two tests wire different sets.

The tests keep their expectations exactly. The filter test still expects "Save as DBF", the filter off, two areas, and {3, 4} in the saved table. The recent-list test still expects zero areas after the gone table, then one area and {10, 20, 30} in book.DBF. With the fixture data no longer going through the global work areas, the area counts check only what the windows opened. I will run both tests before and after to confirm they pass the same.